The RTF tests mix two kinds of test. Most check reading and writing on plain documents, but a few drive a QTextEdit: drawing, typing, and change notifications. That ties the whole file to widgets. Its helpers also sit in a private block, so no other test can reuse them. Separately, the LibreOffice round-trip test fails on machines that have `soffice` but lack the Writer module or its RTF filter, which distributions package separately. I want the format tests free of widgets, with helpers any test can share, and with a skip instead of a false failure when Writer's RTF support is absent.

Today the test opens with an anonymous namespace of helpers. `datei` and `rtfDatei` load sample files. `beschreibung`, `art` and `ausrichtung` render a document as readable lines. `formatVon` and `ausrichtungVon` look up the run or paragraph holding a text. `format`, `tiefVerschachtelt`, `nurAscii`, `pruefeBericht`, `gezeichneteSchriften` and `laeufe` cover the rest. These are useful beyond this one file, but as long as they stay anonymous, any widget-level test of the same RTF behaviour would have to copy them.

Three tests here really exercise the editor rather than the format. `vieleLaeufe` counts `contentsChange` signals on a `QTextEdit`'s document. `vieleSchriftenZeigen` shows and grabs a `QTextEdit` to count the fonts it draws in. `eingabeNachErsatzschrift` types with `QTest::keyClicks` into the field. They are the only reason this file includes `QTextEdit`. I take them out of this file, and they probably belong in a test that lives with the widgets. The remaining tests only need `QTextDocument`, fonts and the `Rtf` functions.

I move the helpers into a shared header under `kern/formate` with its own namespace, and pull it in with a using-directive. That way every existing call site reads unchanged. I prefer this over keeping local copies, which would drift apart. `gezeichneteSchriften` and `laeufe` go with the rest even though the remaining tests here no longer use them. The tests that do use them still need them, wherever they end up.

The general include `testhilfe.h` gives way to `kernhilfe.h`, as in the other core tests. The main macro becomes `TREMVIK_GUI_TEST_MAIN`. The reason is that `QTextDocument` layout and `QFontDatabase` probably still need a GUI application object even without widgets. What exactly each macro sets up, and whether the build files list the new header and test targets, still needs a look.

For the LibreOffice test, the current check only asks whether `soffice` is on the path. A minimal install can have that binary and still be unable to load or write RTF in Writer, so the conversion fails and the test reports an error that is really about the machine. I resolve the canonical path of `soffice` and look in that directory for `libswlo.so` and `libwriterfilterlo.so`. If either is missing, I skip with a message naming the missing file. I use the canonical path because `soffice` on the path is usually a symlink or wrapper in another directory, and the libraries sit beside the real program. Checking for these files is cheaper and clearer than a trial conversion, which would hide the very failures the test exists to catch. Once both are present, any conversion failure is a genuine one. One edge case: a layout where the libraries live elsewhere would now skip rather than fail. That is the safer error for a test that depends on an optional external program.

What should hold afterwards: every remaining test passes unchanged against the shared helpers, since their behaviour is identical. The file builds without `QTextEdit`. The LibreOffice test skips with a clear reason when Writer or its filter is missing, and still compares the round trip in full when they are present.